When a scene is written to a UDP device, only the scene's numbers reach the converter: scene id, operation type, request id and room id. The command the scene actually runs, such as a room's default scenes with their "Pow", never gets there. So a plug's converter has nothing to build a frame from, and the device cannot act on the scene. The scene's command should travel with those numbers. It may be given as a JSON object or as that object in text form. A scene with no command should still fail cleanly, without queueing anything.

Today `tavo_udpdev_set_scene` builds a fresh object holding "t", "sceneId", "operType", "reqId" and "roomId" and hands it to `queue_converted`. Nothing in it says what the scene does, so the plug converter gets no "opt"/"p" to turn into a frame. The fix is to give the function the scene's command as an extra `const cJSON*` argument. It defaults to null in the header so that existing callers, such as the delete path, keep compiling. The callers that send room default scenes still need a look so they pass their "Pow" command through.

Rather than add the scene numbers into the caller's object, I duplicate it. The caller owns it and it is const. In the copy I first delete any "t", "sceneId", "operType", "reqId" or "roomId" the command happens to carry, then add the scene's own values, so the scene's values win and no keys are duplicated. If the command is a string, I parse it as JSON first. A parsed value that is not an object is logged and returns -1. A null command falls back to an empty object with the scene fields alone, which is today's behaviour.

The edge cases are the text form and the missing command. With no command the plug converter probably yields nothing, `queue_converted` reports -1, and the retry queue must stay empty. The test needs the plug entry to have a status `binParam`, since the converter reads the device's state from it.

The test should loop over three cases: "on" as an object, "off" as text, and no command. For each it resets the retry queue and checks the return code. On success it checks that exactly one retry entry exists, runs `bincmd_retry_pass` so the command becomes the entry's `binCmd`, then parses that and checks that "reqId" is "r7" and that the decoded "binCmd" equals the expected 0x02 frame. The pass posts a send event. The event should name the device by MAC rather than by entry pointer, since the host list is reset at the end of the test and the entry may be gone before the event runs.